While the verdict column fills in for a large plugin list, for example 2000 plugins after loading a new firmware or listing another revision, the window stutters. Its event loop is held back for noticeable stretches, both by the verdicts' background work competing for the cores and by large batches of rows arriving at once. The window should stay responsive while verdicts arrive. The verdicts may take a little longer.

Today `VerdictColumn::work()` runs the background copy of the patcher at normal priority. On a busy machine it competes with the window's thread for the cores. Finished rows are posted to the window in batches of up to 128 or every 4 ms, and applying 128 rows at once is a long stretch for the window's thread. I'll lower the worker thread's priority with `setpriority` on the thread id, which on Linux applies per thread. It stays behind `__linux__` because elsewhere that call would not target the thread, and there the thread keeps normal priority. I'll cut the batch to 32 rows so each post is short. The return value is ignored because failing to deprioritise is harmless. In the other file, `ClearVerdict` skips items that already have no verdict, so clearing stays cheap. `FirmwareImage::copyFrom` reuses the memory of an earlier copy of the same size, so the copy avoids page faults.

Separately, `m_imageVersion` is bumped in `imageChanged()`, which only runs if the change completes. I want the copy retaken however the change ends, even if the load fails or is abandoned, so the increment moves to `imageWillChange()`, before the generation bump. `imageChanged()` then just restarts. The benchmark should pin down the longest event-loop gap during `BM_Verdicts2000` against an idle-loop floor. It should cover both restarting on the same image and choosing a new firmware.